Restoring a single file from a backup that spread one big file over several media gives a wrong result. Searching for the file lists the piece on the first medium like any normal copy, and restoring it writes just that fragment over the user's file. The piece on a later medium is restored alone, truncated. The single-file restore should handle such files properly. A first part should be clearly marked in the results and refused, with a message saying where the rest is. A copy on a later medium should offer to collect the earlier parts, by asking for each medium in turn. The user's existing file must stay untouched until the full file is ready.

Today `RestoreFileDialog::OnRestore` takes the path from the result list's second column and hands it straight to `CopyOneFile`. Nothing in the single-file path knows that a file may have been split across media. A stored name ending in the partial suffix is the first part of such a file, and it looks like any other hit. A copy with the plain name on medium 2 or later may only be the tail of one. The full restore joins the parts, but this path never does, so the user ends up with a fragment written over their own file.

I want the header to declare the pieces the dialog needs. `IsFirstPart(copy)` is static, so the search can mark those rows and the restore can refuse them through `RefuseFirstPart`. Once the row text carries that note, it is no longer the path. So the dialog gets `FoundCopy(row)`, which reads the path from the worker's `m_report` under its lock. It no longer reads it back from the list.

For tail copies I need the medium number of the folder a copy sits in. `LoggedMediumNumber(dir)` reads the log with its own `BackupCopy`, so the caller's state is not disturbed. It returns 0 when there is no valid number. `FoundCopyMedium` builds on it, and `SplitEndMedium` returns that number only for plain-named copies above medium 1. Every other copy returns 0 and keeps the old direct `CopyOneFile` route unchanged.

I will not write the tail to the target and then prepend parts in place. That would leave the user's file half-replaced if they stop or a medium is missing. Instead, `HoldFoundCopy` checks the overwrite rule up front and copies the tail into a temporary file. `JoinBeginning` prepends the matching part from the medium in the drive. `PlaceHeldCopy` writes the result only at the end, decompressed if the beginning was compressed, and otherwise leaves the target as it was. The held state lives in a private `HeldCopy` struct with copying deleted and a destructor that clears it, so the temp file goes away however the dialog exits. It records the stored name, the backup folder and medium of the current beginning, the mtime and the compression flag. The dialog keeps looping while `HeldMedium()` is above 1, because a file can span more than two media. The user can press No to place the copy as it is, because they may have only that one medium, or the copy may not be split at all.

The edge cases show up in the `BeginningJoin` results. The drive may hold a different medium (`OTHER_MEDIUM`, with `inDrive` so the dialog can say which). The wanted medium may hold no part of this run (`NONE_THERE`), which probably means the copy was complete. A part may fail to read or join (`FAILED`, with `m_message`). `DropHeldCopy` covers giving up without restoring anything.

Tests should use two real small media, with one file too big for the first. They need to pin down four things. The first part is listed with its note and refused with the exact message. The target keeps the user's own content whenever the restore is refused or fails. Joining the beginning yields bytes identical to the original file. Answering No places only the tail bytes.